When another running copy of the program deletes a bank account while its editor is open here, nothing tells the user what happened when they press KAYDET. The same is true for the firm, user and cheque editors. We want the same outcome in every editor. KAYDET should report that the record is gone. The editor should stay open with everything the user typed. No row should be made or changed. Then the user knows their edit did not land and does not lose the text they entered.

Today the account editor's edit test covers only the normal path: open an existing account, change the branch and number, save, and the stored row and the list both update. There is no check of what KAYDET does when the HESAPLAR row was removed under the open editor. The likely failure is an update that touches zero rows and still looks like success, or an insert that brings the deleted account back. Either way the user gets no word that the record is gone. The firm test used to cover only an editor opened after the delete, where it showed an empty name and saving made no row. It never covered a delete while the editor was already open.

I want one message for this across all four editors, so the tests compare against a single shared constant, kRecordGone, from a common test header. That is better than copying the text into each test. For accounts, I add an account, load the list, and open the editor through inEditor. Inside the editor I delete the row with sql, move to the end of Text4, and type "66". Then I press Button2 and record whether the editor is still loaded and visible and what Text4 holds. Button4 then closes the editor.

The test pins down four things. The messages shown must be exactly the record-gone message. The editor must still be open after the save. The number must read "5566", so the typed text survived. stored("hesap_id") must be empty, so no account was quietly re-created. The production save path for accounts needs a look, so that it notices zero affected rows and reports instead of closing. The firm, user and cheque editors need the same handling.